In the care diary window, when an entry is added, changed or deleted, the whole period is read again from the database so that entries saved meanwhile on other workstations show up too. For a full year this takes noticeable time, and the window just freezes with no sign that anything is happening. Users should see the usual "please wait" busy window during that reread, and it must never be left on the screen afterwards, even if the read fails.

Right now NewCareEvent, ModifyCareEvent and DeleteCareEvent each call diary.refresh() directly once the save or deletion is done. The reread is deliberate, because other workstations' entries must appear, but on a year's data it is slow and gives no feedback. The program already has a busy dialog, formPleaseWait. Calling ShowNow and Close by hand around each refresh would be fragile: if refresh throws, or a later edit adds an early return, the dialog stays up. So I want a small guard whose constructor shows the window and whose destructor closes it. It should do nothing when formPleaseWait is null, so tests and any context without the dialog keep working. I put that guard next to TformPleaseWait so other places can use it too. In this file, one local helper, ReadAgain, wraps the guard and the refresh, and the three call sites use it, so they cannot drift apart.

A test, driven per button (new, modify, delete), should install a TformPleaseWait and then add a row as another workstation would after the diary was read. It should record whether the busy window is visible at each beforeFetch; the expected result is exactly one fetch, with the window showing. It should also check that the window is hidden afterwards, that the other workstation's row is listed, and that the listed count matches the year's rows.